The application always shows English, even on a desktop set to another language. The main window's tool button tooltips and their screen-reader descriptions are plain literals that never go through translation. The same is true of the channel grid headings, the report dialog texts, and the read/write window captions. Users also have no way to choose a language different from the desktop's. I want every user-visible string on these paths to be translatable, and I want a Help menu command that lets the user pick the application's language. The choice should then be honoured at startup.

In declareCommands, most menu commands already pass their labels through tr(): "&New", "&Open...", "&Save" and the rest. The tool buttons do not. The local `button` lambda takes `const char*` for both the tooltip and the description and stores them in ToolButtonPlace, whose tip and description fields are `const char*`. So "New", "Open", "Read all channels and menus from the radio" and the other button texts are bare literals. lupdate never extracts them and no translator ever sees them. The same words are announced by screen readers, so a translated UI would still speak English on its most visible row of buttons.

The fix for the buttons is to let the strings be translated where they are written. I change ToolButtonPlace's tip and description to QString. The lambda then takes `const QString&` for both, and each call site wraps its texts in tr(). The `name` field stays `const char*`, because it is an object name used for lookup and must not vary with language. I considered keeping `const char*` and calling translate later, inside the table. That would need QT_TRANSLATE_NOOP with a fixed context at every site, and it would push translation into CommandTable, which does not own the context. Calling tr() in MainWindow keeps the strings under MainWindow's context, next to the menu labels they pair with. Some of the longer description lines no longer fit, so they wrap onto a second line.

Where strings live in static tables, tr() cannot be used at the definition. ChannelGridHeading's array and ReportDialog's UseTexts are examples. For those I mark the strings with QT_TRANSLATE_NOOP under the class's context and translate them at use with ChannelGridModel::tr or the dialog's tr. ChannelGridHeading leaves its leading empty heading unmarked, though it still passes through ChannelGridModel::tr like the others. " Mode" appears twice and shares one entry, which is fine. ReadWindow, WriteWindow and the "Open it anyway?" suffix in FileCommands switch to tr() directly. The transfer error text in TransferRunner now goes through ModelText before the port diagnosis is appended, so the message reaches onError already worded.

For choosing the language, I add a "SwitchLanguage1" command, "Switch Application &Language...", and put it in the Help menu above About, with a separator between them. It opens a LanguageDialog and calls switchLanguage(). The dialog presumably records the choice, and main calls SpeakChosenLanguage right after QApplication is built, so the choice is applied on the next launch. Retranslating live would mean rebuilding every menu and every command's texts, including the tooltips that are now baked into ToolButtonPlace. Restarting is far simpler, and the dialog should probably say so. SpeakChosenLanguage has to run before any widget is created so that every tr() call sees the installed translator. With no stored choice, it falls back to the desktop locale.

One edge case is that tooltips and accessible names are fixed when the buttons are built. That is another reason the language change must take effect at startup rather than mid-session. I should also check the other places that read ToolButtonPlace's tip and description. They probably passed these to setToolTip or setAccessibleDescription through QString::fromLatin1 or similar, and now they should use the QString directly.

Tests should check three things. First, in an untranslated run, each tool button's tooltip and accessible description still equal the English texts ("New", "Start a new channel file", and so on), so the conversion loses nothing. Second, the Help menu lists SwitchLanguage1, then a separator, then About1. Third, ChannelGridHeading returns the same English headings as before, including the empty first column and an empty string for out-of-range columns. The report dialog's texts should also stay the same in English for both ShowDifferences and ConfirmImport.